Every variable appended while an undo log is active runs a linear search over the whole remembered-transition table, comparing strings against each entry. This is a hot path in procedure calls. It should cost about the same whatever the table size, while repeated calls with the same names still get the same generation back.

Today GenerationAfterAppend walks all kTransitions entries of the undo log, matching `from` against generation_ and the stored name against the new one. On a miss it overwrites entries round-robin through next_transition. So every append of a local pays for the full table, even though the answer lives in at most one entry. I want a direct-mapped table instead. A cheap hash of the generation, the name's length and its last byte picks exactly one slot. I then check only that slot, comparing names with the byte loop SameName rather than std::string's operator==, since script names are a few bytes long.

A std::unordered_map would allocate and hash the whole name, which is too heavy here. A collision is harmless: the slot is overwritten and the append gets a fresh generation, so cached lookups are lost but not wrongly reused. An empty name must not read back(), so the last-byte step is skipped for it. next_transition then has no use and leaves the UndoLog. A test should pin down three things: repeated calls appending the same names get the same generation back, names that collide still get correct lookups, and an empty name causes no out-of-range read.